The command-line tool still reaches parameter access directly through the processor: the parameter table, reading and writing normalised values. That access now belongs to the processor's model, and callers are expected to go through it. The tool's "--set id=value" handling and its pitch-class calculation need to follow the same route as the tests and benchmarks, so everything builds against one interface and behaves as before.

Right now applySetting looks up the id in processor.getParamTable(), checks that the value lies between 0 and the parameter's range end, and writes value / rangeEnd with processor.setParameterNormalised. pitchClassesPlayed reads each setting by multiplying processor.getParameterNormalised(index) by the range end and rounding. The processor is moving its parameter state, table, pattern store and undo behind getModel(). The tests, the host simulation and the benchmark are all switching to processor.getModel().… for the same calls, so this file has to switch too or it probably stops compiling once the old processor accessors go away.

I'll keep this to a mechanical redirect. The range check, the error messages and the normalisation stay exactly as they are, and only the object the calls go through changes. I won't add a forwarding shim on the processor, because that would keep two paths alive, which is what the rest of the codebase is dropping. restorePreset may need the same look. Existing tests of --set, for example an out-of-range value or an unknown id, should pass unchanged, and so should the pitch-class output.